When an update package runs, entries that fail do so without a word. A missing source file, a copy refused for lack of permission, a mistyped macro, a malformed registry value, a failing command or regedit call, an INI file that cannot be written: the run simply moves on, and afterwards nobody can tell what was skipped. Worse, malformed DWORD or hex data is quietly turned into wrong values. An administrator needs every failed entry named, by section and entry number, with a plain reason. Bad data should be refused rather than guessed at, so that a partly applied update is visible as such.

Today every action in UpdateActions treats failure as a quiet early return. CopyFileAction drops entries without exactly two fields. ExpandPathMacros failures vanish. CopyFileEntry treats any failed CopyFileOver as "destination in use" and tries to stage a .bak copy, even when the source does not exist or the folder is missing. The command actions start children and never look at an exit status. RunRegedit waits and discards the result. The Ini action ignores what the profile calls return, and the Registry action looks only at what CreateKey returns. The registry data parsing is lossy: '#' data goes through LeadingNumber with value_or(0) and a cast to uint32_t, and DecodeHexBytes skips characters that are not hex digits. So a typo becomes a wrong value rather than an error.

My plan is to have one channel for this. I will keep a list of problems in the shared state, and every action will append to it "section number: reason". The section name is remembered in RunEntries, so each lambda only has to pass e.number and a sentence. The runner can then print and log the list and tell a full apply from a partial one. A second helper covers the common case of a path field. It first looks for a <Name> macro that is not in the known table, since a typo there otherwise expands literally into a nonsense path. Then it expands the field and reports "too long". Command and value fields keep plain ExpandPathMacros, because angle brackets are legitimate in commands and data. In CopyFile I expand the destination only if the source succeeded, so that one entry does not report twice.

The copy path needs the real cause. I stat the source first and report it missing if it is not a regular file. After a failed CopyFileOver I treat only ETXTBSY as "in use" and defer on that alone. Other errno values get wording an administrator recognises: missing folder for ENOENT, permission for EACCES/EPERM/EROFS, and strerror for the rest. This relies on win::CopyFileOver leaving errno meaningful, which I still need to confirm. The deferral itself is currently unsound. It sets copyDeferred before anything is recorded, and if CreateKey or a SetValue fails it leaves a staged file with no command to consume it. I will chain the three calls. On any failure I delete the first value and unlink the .bak, then report. Only on full success do I set copyDeferred.

For the registry, I parse and validate the data before CreateKey so that a bad entry leaves no empty key behind. DecodeHexBytes becomes optional and rejects stray characters. A strict ParseDwordData accepts only digits up to 4294967295. KeyPathProblem replaces the boolean key check so that the message says which part is wrong. For Ini, I reset errno to zero before the write. A false return with errno still zero then means the section or key was refused, not an I/O error. In ShowProductInfo I capture errno before the unlink, which could clobber it. I also stop if the regedit export failed, since an empty file would otherwise open in notepad.

Other code has to follow. Entries needs an out-parameter listing the numbers of entries longer than their 259-character field. ChildProcess needs started() and error(), and Wait() has to return the status. RunCommandInterpreter, WritePrivateProfileString and DeletePrivateProfileSection have to return results. RunRegedit will return an empty string or a message, and ReplaceStringInRegistry takes the entry number so it can report.

Tests should pin a few things. A missing source is reported, with no .bak and no RunOnce values. A permission failure is not deferred. An in-use destination whose RunOnce write fails leaves nothing staged and copyDeferred false. '#abc', '#4294967296' and '@0g' are rejected with no key created. An unknown macro is named, and a nonzero command status appears with its entry number.